Our test files put the opening brace of function bodies, test bodies and multi-line member functions at the end of the signature line. The project's C++ style puts that brace on a line of its own. Class and namespace braces and one-line inline bodies already stay on the signature line. The CDDB disc tests and the other test suites should be brought into line with that style. Whole-tree reformatting should then leave them untouched, and future diffs should show only real edits. Behaviour must not change.

In the CDDB disc test file, every function-like body opens its brace on the signature line. That covers the fixture helper Disc, whose default DiscImageOptions argument wraps onto a second line, and each TEST_F and TEST body: OneTrack, TwoTracks, TwentyTracks, the pregap case, ImpossibleTablesGiveNoDisc and DiscStartingAtTrackThreeCountsItsOwnTracks. Other test files have the same habit, for example the digital CD-audio device tests, the wave audio tests and the playback tests. So this is a tree-wide formatting mismatch, not something peculiar to this one file.

The cause is only style. The project wants function definitions to break before the opening brace, while class definitions such as "class DigitalCdAudioTest : public ::testing::Test {" keep the brace on the same line. Short inline bodies written on one line, like TearDown or File in the fixtures, also stay as they are. A formatter rule scoped to functions, roughly a custom brace wrapping with after-function set, would give exactly this split. I would rather apply that rule across the test tree in one pass than hand-edit scattered spots, so that the files and the formatter agree and later runs are idempotent. Whether the project's formatter configuration already says this still needs a look. If it does not, it has to gain that setting alongside these edits, or the next format run would undo them.

I won't touch anything beyond brace placement. The expected disc ids and query strings stay exactly as they are, for example "02001e01", "07003202", "be019714" and "08003302", and so do the hand-worked comments about lead-in frames and whole seconds. The vector literals and the loop building twenty tracks also stay as written. Indentation inside the bodies doesn't move, because only the opening brace changes lines. TEST and TEST_F are macros, so I want to be sure the formatter treats them as function definitions. The brace after a macro invocation ends up on its own line only if clang-format recognises the pattern.

Edge cases are the constructs that must not be swept up. Class and namespace braces stay put. Lambdas and control-flow braces, such as the for loop in DigitalCdAudioTest that opens with "{" on its line, also stay unchanged. So do one-line inline members. Fixture members such as SetUp, Requests and Listing, which span several lines, do move their brace. For Disc, the continuation line holding the default argument now ends with ")" and the brace drops below it. That is the same treatment as everywhere else.

No new test is needed, since the behaviour is identical. The existing suites compiling and passing unchanged is the check. Beyond that, running the formatter in check mode over the test sources should report no differences. That pins down that the style and the files agree and keeps later drift out.